Every node takes the shared stats file's hold whenever it writes stats, even when it has nothing new of its own to add. That needlessly blocks other nodes that do have changes to record. Nodes with no local changes should stop making others wait, and should still pick up what others wrote.

Right now write_stat_file calls place_hold first, then reads the file, merges this node's changes over the file's record, and writes the result. When game_stats still equals stat_base, this node has no delta. The merge then just reproduces the file, so the hold is pure contention.

My plan is to check same_fields(game_stats, stat_base) before taking the hold. If that is true and the file reads ok with a non-empty record list, I adopt recs.front() into both game_stats and stat_base and return. Reading without the hold is fine because every rewrite probably renames a complete file into place, so a reader sees either the old file or the new one whole. I should confirm that rename path still holds. If the read fails or the list is empty, I fall through to the locked path and clear recs first. Tests should check that an unchanged node never takes the hold and still ends up with the file's values, and that a missing or empty file still goes through the locked write.